A form file should be able to name any class the library can create, such as edits, buttons, panels, timers, images, list views, image lists, popup and main menus, and menu items nested under a main menu, and load without the caller registering anything first. Today that depends on a central registration step that may not cover every class. Hand-written or designer-made form text should just work.

Right now `TForm::ReadFormText` calls `RegisterStandardClasses` before `ReadComponentText`. That function sits at the end of the controls unit, pulls in `StdReg.h`, and registers `TImageList` and `TForm` by hand. It relies on `RegisterStandardControls` for the rest, and a namespace-scope static also calls it at startup. So whether a class can be named in form text depends on that one list staying complete, and the menu classes are probably not reliably on it. I want to drop the central function and the call in `ReadFormText`, and have each class become known by name on its own. How each unit does that still needs a careful look so no class is missed. The glyph helper `CopyBitmapPixels` also goes, since the button setters can simply `Assign` the bitmap.

The test should pin down the whole list at once. I'll build form text with one child per class, named by index, plus a `TMainMenu` holding a nested `TMenuItem`. It should fail with the exception's message if reading throws. Then it checks that each child is found and its `ClassName` matches, and that the nested item comes back as `TMenuItem`. Menus loaded onto a form must also be torn down cleanly, which the menu ownership work covers.